The test for a host stream that refuses state writes only covers an 8-byte buffer behind the SDK's memory stream. That cut falls on a 4-byte boundary, and what happens on overflow is decided by the SDK class, not by the test. No test covers a host that takes only part of one write and refuses the rest. I want coverage for such a stream: getState should still return success, every byte up to the limit should arrive intact, and nothing should be stored past it. Hosts with limited state buffers are real, and the plugin must not fail or misbehave with them.

Right now RefusedWritesStillSucceed wraps a char[8] in a MemoryStream. It checks that getState returns kResultOk and that memory[0] is 3 and memory[4] is 61. Eight bytes hold exactly two 4-byte fields, so no single write is ever cut in the middle. The test also leans on how MemoryStream treats a fixed external buffer when asked to grow, which is SDK behaviour rather than something I control. The case I actually care about is a host stream that accepts a few bytes of a write, reports that count in numBytesWritten, and returns kResultFalse.

I'll write a small IBStream in the test with a fixed capacity that plays that role exactly. Its write copies as much as fits, reports the partial count, and returns kResultOk only when the whole request fit. I clamp the remaining room at zero with std::max and std::min, which needs <algorithm>. Read and seek refuse. Tell reports how many bytes it holds. Reference counting is a no-op because the stream lives on the stack. That is simpler and more exact than setting up MemoryStream at an odd size and hoping its growth logic behaves.

With a capacity of 10, the third field is cut after two of its bytes. The test should pin four things. getState still returns kResultOk. Exactly 10 bytes are held, so the component reached the third field and the stream never over-stored. Bytes 0 and 4 keep the 3 and 61 the old test checked. Byte 8 is 30, the first byte of the third field, assuming the same byte order the existing offset checks already rely on. That last check shows the partial write landed in the right place, not just that the call returned.